The frame cache keeps every decoded picture by taking a reference to the decoder's own frame. When many decoded frames sit in the cache waiting for conversion, as after a far seek or a long read-ahead, they all pin buffers that belong to the decoder. The decoder's supply of pictures is probably limited, so this can stall decoding or make it grow its memory without bound. The cache should hold only a small, fixed number of the decoder's pictures. It should keep any further frames in memory of its own, with the same content and layout the converter expects.

Right now `putDecoded` stores `av_frame_clone(frame)`. That is a new reference to the decoder's buffers, not a copy, so every cached decoded frame keeps one of the decoder's pictures alive until `putPicture` replaces it or eviction removes the entry. Nothing counts these references. A decoder that works from a fixed pool of surfaces, or that reuses pictures across frame threads, probably suffers when the cache hoards them. The decode worker is also changing at the same time so that only frames near the focus are kept during a far seek. That narrows the problem but leaves it in place: a full paused reach can still be larger than whatever the decoder can spare.

I want two tiers. The first `kMaxDecoderPictures` entries keep the cheap clone and are marked `decoderOwned`. Past that, I copy the picture into a buffer the cache owns. An `AVBufferPool` sized to the picture suits this. Frames come in at one size for long runs, so the pool recycles allocations instead of hitting malloc for every frame. I size the pool with `av_image_get_buffer_size` at an alignment of 64 and add `AV_INPUT_BUFFER_PADDING_SIZE`. I lay the planes out with `av_image_fill_arrays` at the same alignment, copy them with `av_image_copy`, and carry the properties across with `av_frame_copy_props`. The 64-byte row alignment matters because the converter reads with wide loads and expects rows aligned like the decoder's. I could simply always copy, but that throws away the zero-copy path when the decoder has room to spare. I could also drop frames past the cap, but that wastes decode work the worker already did.

The counter must stay exact, or the cap drifts. It rises only when an entry actually ends up decoder-owned. I need one helper, `dropDecodedLocked`, to release the decoded frame and decrement the counter if needed, and every path that lets go of a decoded frame has to go through it. `putPicture` now calls it where it used to reset directly. Eviction calls it before the entry is erased. `clear` sets the counter back to zero. A read-only `decoderPicturesHeld` accessor exposes the counter so it can be checked.

There are edge cases. When the resolution or format changes, the pool size no longer matches, so I uninit the old pool and make a new one. `av_buffer_pool_uninit` defers freeing until the last outstanding buffer comes back, so copies still held elsewhere stay valid. A format that `av_image_get_buffer_size` rejects, probably including hardware surface formats, gives a null copy. In that case the frame is simply not cached, the same outcome as a failed clone today. The destructor clears the entries and then uninits the pool, and frames handed out to converters still free themselves safely afterwards.

`hasAny` goes away. I need to check that nothing still calls it. The header needs `m_copyPool`, `m_copyPoolSize`, `m_decoderPictures`, the `decoderOwned` flag on `Entry`, `kMaxDecoderPictures` and the new declarations. The file also needs `libavutil/buffer.h`.

A test should insert more frames than the cap and check that `decoderPicturesHeld` stops at the cap. It should also check that the frames past the cap are copies whose pixels match the source and whose rows are aligned to 64 bytes. It should confirm that `putPicture`, eviction and `clear` each bring the counter back down, so later inserts can clone again. Finally, it should check that a copied frame taken out of the cache stays readable after the cache is destroyed.